The headless tool's --actors option takes only a single update number, so anyone wanting the actor list over a stretch of updates has to repeat the option once per update. That makes the command line huge. The area-6 boss test works around it by sampling every other update and then running the game a second time to fill in the updates just before each boss state change. I want --actors to also accept a range such as A-B, listing the actors after every update from A to B inclusive. A range that runs backwards, is cut short, or goes past the last update should be refused with a usage error.

Right now parse_command_line reads one whole number for --actors, bounded from 1 to kMostUpdates, and pushes it onto actor_lists. I'll split the value at the first dash and read each side through whole_number with the same bounds. With no dash, first and last are the same number. If last is below first, it throws a UsageError saying the range "ends before it starts". Then every update from first to last goes into actor_lists, so output and later validation treat a range exactly like repeated single options. I'll also add a help-text line for A-B.

Edge cases. "3-" leaves an empty right side, which whole_number should reject with a message naming --actors; I probably need to confirm the wording it gives. "2-6" when the run has --updates 5 should fail the same way "--actors 6" already does, with "--actors 6 is after the last update". That check sits elsewhere, and because the range expands into individual entries, it should still fire.

On the helper side, actors_after can sort and dedupe the requested updates and fold consecutive runs into ranges. That keeps the command short, and the boss test can then ask for every update from k_looked_from to k_looked_to in a single run, without the second pass in SetUpTestSuite. For the new test in WorldCounts: run with --updates 5 and --actors 2-4, collect actors_after_update from each JSON line, and expect exactly 2, 3, 4. Then check that 4-2, 3- and 2-6 each exit with status 2 and print the expected message.